When a stiff chemistry run starts, the steady-state search rejects any consistent start in which a steady species lies below zero, however little. A radical born at t0 can come out a hair below zero, well inside its tolerance. Today that start counts as a failure, triggers retries, and can end the whole start. A tiny negative within tolerance should instead be settled onto the non-negative branch. Only a value clearly below minus its tolerance should be rejected as a root no concentration can have.

At present SteadyConsistentStart runs the caller's search and fetches the consistent values. If any algebraic component is below zero, AlgebraicBelowZero turns the success into IDA_CONSTR_FAIL. That sends the search back through the retry starts, with SteadyRetryIterations. A radical lost by recombination has two branches of either sign that meet at zero. A start within tolerance below zero is really zero, yet the blanket check treats it like a genuine negative root. It can exhaust the retries for nothing. Worse, such a start left alone would put the run on the negative branch.

I want to replace the check with DaeIntegrator::SettleAlgebraicSigns(t0). It still returns IDA_CONSTR_FAIL for a component below minus its absolute tolerance, so the retry loop behaves as before for real negative roots. For one within tolerance, it restarts from the mirror image, which WatchBranches then keeps on the positive side. It returns that restart's code, and the loop treats that code like any other search result. SetStartIterations(0) and the watching still follow on success. I prefer this to widening the test with a slack, which would let the run continue on the negative branch. The function comment needs to describe both cases.

Tests should pin three cases. A radical that comes out slightly negative within tolerance should succeed without retries and end non-negative. One far below should still retry or fail with IDA_CONSTR_FAIL. A zero-start species should stay watched.